A firmware upgrade over the FTDI bridge is slow. Every one-byte acknowledge from the bootloader sits in the bridge for its latency timer, 16 ms from the factory, before the host gets it. The bridge should pass these replies on at once, on every driver, so upgrades finish much sooner. The bytes sent on the wire must stay the same.

The driver interface has no way to set the bridge's latency timer. Each acknowledge therefore waits out the factory 16 ms. With one-byte replies, that wait is most of the upgrade time. I'm adding a virtual with a default that does nothing and returns FT_OK. Older D2XX libraries lack FT_SetLatencyTimer, and some drivers have no such timer, so a missing call must not become an error. The D2XX library driver resolves that symbol as optional. The virtual pedal records the value and feeds it into its wire-time model.

For the serial-port driver header I override the method and document what it really does. On Linux, ftdi_sio treats the port's ASYNC_LOW_LATENCY flag as a 1 ms timer. So for 1 ms or less I set the flag through TIOCGSERIAL and TIOCSSERIAL, and for larger values I clear it. Pseudo-terminals and adapters that reject the ioctl are not errors. On other systems the call does nothing. A test should check that after an open the virtual pedal's latency is 1 ms and that the upgrade runs through correctly.